Test suites each carry their own ad-hoc listener counters. One has a counting listener in one namespace, another has a call counter with a public `calls` field, and this test even defines a local `ICommand` subclass inline. The wanted outcome is one shared test-support recorder for counting event notifications, used the same way everywhere, so that event tests read consistently and the duplicates go away.

In `EventConnectorTest.DisconnectRemovesTheListenerWithoutDeletingIt`, the listener is a local class, `CCounter`, that derives from `Zephal::Core::ICommand` and bumps an external `int` in `Execute`. That is the third flavour of counter in the test code, alongside `Zephal::Testing::CCountingListener` (which has `Count()` and `Take()`) and `GraphicsTest::CCallCounter` (which has `.calls`). I'm consolidating these into `Zephal::TestSupport::CChangeCounter` in `Support/EventRecorders.h`. It exposes `GetCount()`, keeps `Take()`, and accepts an optional callback. Graphics tests that need the last argument get a templated argument-recording variant with `GetLast()`.

Here I include the new header, replace the inline class with a `CChangeCounter`, and assert `listener.GetCount()` equals 1. The test's behaviour has to stay the same. Calling `Disconnect` twice must be harmless. The listener must not be deleted, which is why a stack object is the right choice: a double delete would crash. After disconnecting, `provider.Notify()` must not reach the listener, and `GetListenerCount` must report 0. The other suites switch their includes and accessor names in step.